The engine-level tests have no way to hold a session's decoding thread before it takes up a decode. That leaves one stop case uncovered: an utterance still waiting for its decode to begin when the run is stopped or abandoned. We want tests to be able to hold that thread on demand and check that audio given up before its decode begins is kept and never decoded.

EngineWorld builds the engine's services itself. It sets the backend, the clock, a null recorder and a makeEngine factory, but it gives the session nothing to run on the decoding thread before each job. The session-level harness is gaining a beforeDecoding hook, and TranscriptionEngine::start now forwards beforeDecoding and beforeFraming from its services to each session. The missing piece is on the world side: supply a hook that is harmless by default and that a test can close when it needs to.

I'll add a ThreadGate member, decodeThread, and set s.beforeDecoding = decodeThread.hook(). The gate stays open unless a test shuts it, so existing tests behave as before. A test that shuts it can wait for the thread to be held, which makes the "decode queued but not yet started" state deterministic without sleeping. Note that the gate is a member the lambda points into, so the world has to outlive every session. Tests for this should show two things: an abandoned queued utterance keeps its audio, and the recogniser receives no calls even after the gate is released.